The C++ sources do not share one layout. Some files open function bodies on their own line and others attach the brace. Short out-of-class definitions sit on one line here and span several lines there. Some calls run well past the line length the rest of the code keeps to, and trailing comments are spaced differently. This command-handling file has one-line definitions of canUndo, canRedo and VELDCommand::execute, plus over-long reportError calls. Every source file should follow the same style, so that diffs show real changes rather than layout noise and reviews stay readable.

The Command code here behaves as it should, and I am not touching that. handleDo records levelBefore, opens a VELD::Transaction, runs execute and returns without committing when errors holds an error. It reports exceptions through reportError with Message::ErrorExecutingCommand. handleUndo and handleRedo call undoToChangeLevel and redoToChangeLevel with the stored levels. The trouble is only layout. canUndo, canRedo and VELDCommand::execute are squeezed onto single lines. The three reportError calls that append e.what() run past the line limit. The trailing comment after the early return has two spaces before the slashes where the rest of the code uses one.

The same inconsistency shows up across the project. The TAVI Command file has the same one-line accessors. The initialization file, the GenericRegistry template and the studio window code put opening braces on their own line. The message catalog test has a long reportError call and a jagged array initializer. A hand edit of one file would not settle anything, so I am applying one style everywhere. Out-of-class definitions get their bodies on separate lines. Braces attach to the signature. Over-long calls wrap with the arguments aligned under the opening parenthesis. Trailing comments get a single space. Short bodies inside a class, such as isRegistered and size in the registry, can stay on one line. A template header that fits joins its class line.

There are edge cases to watch. Only calls that actually overflow should wrap. The reportError calls in the catch-all handlers pass only shortDescription(), fit on one line, and should stay unwrapped. Comments carry meaning and must survive intact, including the note that a throwing change is a failed command and the one about the uncommitted transaction. Splitting a string literal or reordering includes would go beyond layout, so I leave those alone.

Nothing here should change behaviour, so no new tests are needed. The existing suite, including MessageCatalogTest, should pass as before. Its assertions on id, code, text and line number come from the reportError calls, not from how they are laid out. The useful check is that running the formatter again over the tree changes nothing, which keeps later contributions in the same style.